Several viewer programs repeat the same two steps word for word. One sizes and clears the glyph pixmap after an instance size changes. The other enters gray or mono graphics mode and sets the engine palette. Each program should share one implementation, so a fix to this logic does not have to be made in every copy.

In this file, ResetSize reads the instance metrics and, only when GrayRendering is set, allocates the glyph pixmap at x_ppem by y_ppem and clears it. SetUpScreen branches on GrayRendering: gray mode calls Fatal with kNoGrayMode if the screen refuses and then hands EngineGrayLevels to TT_Set_Raster_Gray_Palette, while mono mode calls Fatal with kNoMonoMode. The same blocks appear in the other viewers. One of them passes GrayPalette instead of EngineGrayLevels, because its engine writes screen colours directly into the Surface.

I am moving the pixmap step into an inline helper next to AllocGlyphPixmap that does nothing when not in gray. The mode step becomes a shared function that takes the engine, the gray flag, the palette and both messages. Passing the palette and messages keeps each program's choices intact instead of fixing one palette inside the helper. AllocSurface and the rest of SetUpScreen stay as they are. A test should confirm that mono leaves the pixmap untouched, that each mode reports its own message, and that the palette is set only in gray.